CADU passes need a pass record written beside the capture, and that record has to stamp times as UTC ISO 8601 text. Today that formatting is private to one helper that only takes 32-bit seconds. Make it a shared utility so every caller gets the same text.

Today the only UTC formatting lives inside UtcText. It takes a std::uint32_t, casts it to time_t, runs gmtime_r and formats "YYYY-MM-DDTHH:MM:SSZ". If gmtime_r fails it returns "?". The CADU capture path will open a pass record stamped from context_.clock.Now().seconds, which is a 64-bit count, so the logging code probably needs the same text from an int64. I don't want a second copy of the gmtime_r and Format sequence. I'll move it into the string utilities next to Format and EqualsIgnoreCase as IsoUtcSeconds(std::int64_t), and UtcText will just forward to it.

The header needs <cstdint>, and the .cpp needs <ctime>. The behaviour has to match what UtcText produced, including the "?" on failure, because existing output and tests depend on it. A test should pin one known instant, for example 2026-12-10T19:00:00Z, and epoch zero as "1970-01-01T00:00:00Z".